When a card is pasted or dropped into another archive, each of its tables is copied on its own, and the deletes that clear the old card are separate too. A failure partway leaves the target with a half-copied card, or with an old card deleted and nothing new in its place. The whole transfer of one card, including removal of the card it replaces, should be one transaction of the target archive. Either every table arrives, or the target stays as it was.

Today the store layer only has self-contained entry points. `executeAlone` creates its own workspace, opens the file, runs the statement, closes the database and closes the workspace. Both `CopyTableSucceeded` and `EseguiSql` take paths and go through it. So every table copy and every delete is its own unit of work, and the transfer code has no way to group them under one `BeginTrans`. A caller that already holds a workspace with the target open for writing cannot route the copy or the delete through it.

I want overloads that work inside the caller's session. One is `CopyTableSucceeded` taking a `Workspace&`: it opens the source read-only in that workspace, runs the same `copyStatement`, and closes it, with no workspace of its own. The other is `EseguiSql` taking an open `Database&` and executing straight on it, still under the hourglass and the "EseguiSql" TrapAndAsk. I pull the open/execute/close steps out of `executeAlone` into a shared helper, `executeIn`, so the path-based variant and the workspace variant stay identical step for step. Each step still reports through the procedure, and the later steps are skipped once one is refused.

The transfer side then builds on a card transaction over the target. It deletes the old card when replacing, copies all three tables, and commits. For a test, the important point is the engine behaviour: a source opened in a workspace that has the target open, with the transaction begun, inserts through that transaction. Rollback should leave zero rows and no header, and commit should keep the three rows. The transfer test also needs adjusting: when another open holds the target exclusively after the first card, the failing card stays in the source and stays selected.